The lipmeter demo's refresh sequence always shows whatever ordinary ad comes back after the forced refresh, so it never shows off flex ads. Flex ads build their views and animations from the server's markup, and they are the feature most worth demonstrating. I want the demo to ask the local ad network for its flex showcase ad on the refresh. It should capture that ad right after it flips in and again while its animations run. The click should land on a part of the ad that takes touches. Afterwards the app should go back to ordinary ads.

Right now the refresh step records the live content view, says it is asking for a fresh ad, and calls requestFreshAd. It waits for the new ad, takes the flip shot, then one "fresh-ad" shot a second later. It presses and releases at kBannerPoint, 160,445, and takes the pulse and spinner shots until the banner is restored. Nothing chooses which ad arrives, so the screenshots show an arbitrary ad, and the click point was chosen for the ordinary banner's action icon.

The view controller is gaining useTestAd and testAdAction overrides, plus a setter, setTestAdAction, that takes an optional string. That gives me a clean hook. Just before requestFreshAd I set the test action to a named flex ad, "flex-showcase", kept in a constant so the narration can name it too. The setter applies from the next request on, so the call has to come before the request. I considered running a separate flex preview path instead. That would skip the real refresh flip, which is the thing being demonstrated, so I'm not doing it.

The flex ad lays out differently, so the click point has to move into its touchable region. I'm putting it at 200,410, though I should confirm against the showcase markup that this spot takes touches. The pulse narration changes to the badge. The single fresh-ad shot becomes two: one at 0.4 s for the static layout, and one 1.2 s later once the headline has slid in and the badge, bar and heart are animating. After the restore I clear the action with nullopt. Otherwise later refreshes, or a rerun of the demo, would keep getting the test ad. A check of the demo should confirm that the captured fresh ad is the flex ad, that the click resolves, and that ordinary ads come back afterwards.